The provider request limiter measures its spacing between requests and its one-hour window against the wall clock. If the system time is set back, for example by an hour after a clock correction, the limiter believes the last request is still in the future and holds every new request for that long, which stalls playback and loading. The limiter should measure elapsed time in a way that is immune to wall-clock jumps. Separately, the day counter file should not be read in full regardless of its size.

Right now `runNext` and `check` both take `m_clock->nowMs()`. The spacing test checks `m_lastRequestMs > 0` and compares `now - m_lastRequestMs` against `kSpacingMs`. The hourly window stores the same wall-clock stamps and prunes entries older than `now - kWindowMs`. When the wall clock moves backwards, `now - m_lastRequestMs` goes negative. The spacing test then passes and schedules a singleShot of `kSpacingMs` minus a negative number, which can mean an hour's wait. The window also stops pruning, because no stamp looks older than now. Both cases are pure elapsed-time measurements, so I switch them to `m_clock->monotonicMs()`.

A monotonic clock can legitimately start near zero, so the old `> 0` sentinel for "no request yet" is no longer sound. I replace `m_lastRequestMs` with an optional, `m_lastRequestMono`, and the header has to change to match. The day counter stays tied to the calendar, so `countForDay` and the day tag keep whatever wall-clock basis they have. The window is in-memory only, so stamps from different clocks never mix. The clock abstraction must provide `monotonicMs`, and the test clock needs a way to move wall time and monotonic time independently.

`loadDayFile` currently does an unbounded `readAll`. Like the other stores, it should go through `readFileCapped`, with a small limit `kDayFileReadLimitBytes`, and skip the file when nothing comes back. The fallback to `.bak` stays the same.

Tests should cover three things. Setting the wall clock back an hour between two requests must not delay the second one beyond the spacing. The window must still reject requests past `kPerHour` within a monotonic hour. A day file larger than the limit must be ignored in favour of a valid `.bak`.